The SQL console offers no way to load data from a file. To get a CSV file into a table, users have to write INSERT statements by hand or use some other tool. The console's toolbar should offer an Import command that opens the CSV import dialog on the database the console is connected to. This lets users load data without leaving the window they are working in.

At the moment the console window builds two actions, acExecSQL and acCancel. It registers them with addAction, wires them through GuardedSlot, and puts them on the TBSQL toolbar. Nothing there reaches the new import dialog. The main form is getting an Import entry under Tools that works from the selected alias. From inside a console, though, the natural target is the connection the console already holds in FConnection, so I want an acImport action here as well. I follow the same pattern as the other two actions: object name, tooltip, addAction, and a toolbar entry after Cancel. The header needs the member pointer and the file needs the ImportFM include.

I call RunImportDialog directly with *FConnection. I don't go through TFMMain's ImportRunner, because that runner takes a TDBSettings entry, and the console only has a connection. The slot checks that FConnection is non-null before dereferencing it. The caption comes from ImportCaption(windowTitle()), which probably lives in the import module and still needs a look. I leave the action always enabled and don't tie it to whether a statement is running; that interaction may deserve a check. A test should find acImport on TBSQL next to Cancel, and should confirm that triggering it opens the dialog on the console's own connection.